The volume test cases each repeat the same check of which phase the volume script is running, along with their own failure message when run outside it. They also each carry copies of helpers for marked files and names. Every case should share one way to pick its phase, and a clear failure should point at the script and ctest label when no real NTFS volume is mounted.

Right now CurrentVolumeRun only reads the environment variables the script sets and returns a VolumeRun. Each case then branches on Phase by itself. The wipe test and the shell-road test also each define their own Resume constant, Named helper and a file/stream struct, and these are nearly the same. I'm moving those into the shared test-files header as Named, Utf8, LastPart, MarkedContent and WriteMarked. For the phase dispatch I'm adding RunVolumePhase next to CurrentVolumeRun. It takes a label and two callbacks: Mounted calls the first, Examine calls the second. Any other phase falls into a gtest FAIL() that names tests/VolumeScenario.sh and "ctest -L <label>".

I'm passing std::function instead of making it a template, so the body can stay in the .cpp. The header needs <functional>, and the .cpp needs gtest for FAIL(). FAIL() returns from a void function, which is fine here. Each case has to be changed to call RunVolumePhase with its own label. A test should check that a plain run outside the script fails with that message rather than passing silently.